When a catalog record's version list breaks off partway, the entries that survive stay in feed order. The CLI `install` command then chooses differently from the details page. Without `--version`, it takes the first entry in feed order, but the page's chooser lists versions newest first. With `--version` set to the record's headline version, it installs that version even though the chooser does not offer it. The CLI should pick what the page would pick, newest first, and refuse versions the chooser does not list.

Right now `Commands::Install` walks `app->Versions` in its stored order when there are two or more versions. With no wanted version it takes the first entry. For a truncated record that entry is the oldest surviving one, here 1.0. The page's chooser sorts newest first, so it would select 2.0. The rejection check is `!wanted.isEmpty() && !selected && wanted != app->Version`. It lets `--version 3.0` through because 3.0 is the record's top-level `version`, even though 3.0 is not among the chooser's entries. The CLI and the page therefore disagree in both directions.

I'll iterate `DataService::SortVersionsNewestFirst(app->Versions)` in place of the raw list, so the CLI uses the same ordering the page uses. I won't reorder `Versions` at parse time, because the comment says the record keeps feed order and other readers may rely on that. I'll pull the `size() >= 2` test out into a `chooser` flag. When a chooser exists, any wanted version that matches none of its entries is rejected. Only without a chooser does matching `app->Version` still count. The error path that collects the known versions stays as it is, listing the entries in feed order.

The test builds an index whose `versions` array holds 1.0 and 2.0 in order, then breaks off with a non-object element. It serves all three packages. It should check three things: a plain install lands `pkg-2.0.appx`; `--version 3.0` exits with code 2; and the server never receives a request for `pkg-3.0.appx`. That last check proves the rejection happens before `pkg-3.0.appx` is downloaded.